When a subreport is printed on its parent band (PrintOnParent), a data band whose child band fills out extra rows (to a given row count, or until the page ends) lays them out wrongly. The child rows should come straight after the data rows inside the parent band, numbered on from them, with any footer (and its totals) below them. The parent band should grow to hold them all. "Till the page ends" should stop at the last row that fits the page, instead of running on. Data rows in such a subreport should also not take column or page breaks.

In OutputDataBands, child rows are always filled after the footers have been output. FillChildRows then cuts the footers off the prepared pages and puts them back below the filled rows. When the band is laid out into an output band (FOutputTo set), the rows and footers are not on the prepared pages, so there is nothing there to cut or move. The positions taken from PreviewPages->GetLastY(0) belong to the page, not the band. So when FOutputTo is set, I will call FillChildRows right away with AfterFooters false and clear FillBand. That way the later after-footer path and the FLockResetAggregates lock do not run. The footer then simply follows the child rows.

The second issue is in OutputBand. The free-space check that ends a till-page-ends child run (setting FBreakShowBandTree and dropping the band) is skipped whenever FOutputTo is set. Inside an output band, such a run therefore has nothing that ends it at the page bottom. For any other band, the rule that output bands take no break must stay. So I will make the check apply in an output band only when the band is a TrepChild in rmTillPageEnds mode. Its only result is to stop the run, not to break the page.

Some things in other code must change with this. FillChildRows has to work out FPrevFooterHeight from CurY when in an output band. It must finish the footer's aggregates only when AfterFooters is true, since a footer that shows later finishes its own totals. Its loop should also stop when the report is terminated. AdvanceDataColumn should take no break inside an output band. Tests should cover two cases: an rmCount child with two data rows and a footer count of 2, and a till-page-ends run. They should pin down the children's text, their top and left inside the parent band, the footer's place, and the band's height. A guard should fail the test if child rows print far past the page.